Two unattended-start cases need reliable behaviour from `/archive`. First, if the stored password of an encrypted configuration in user.ini is damaged and can no longer be deciphered, the backup must not go ahead. The run should print clear error lines, end with status 1, write no archives and no log, and leave the damaged value in user.ini exactly as it was. Second, a target folder typed without a trailing separator, whose name is not valid UTF-8, must receive both the archives and the log. Nothing may land beside that folder, and the stored path should gain its separator.

The headless test file already covers runs that do not take place, such as NoticesOfRunsThatDoNotTakePlaceGiveStatus1. Those tests check status 1, that archive() is empty, and that the protocol file does not exist. I build on the same fixture: konfiguration(ziel), the programm folder with its user.ini, and starten() with its status and output lines. To damage or redirect a configuration, I write user.ini directly through IniDatei. The expected error texts are probably the password notice constants, which is why I include the password header.

For the damaged password, I write "kaputt!" into the Password key of the "anna" section and start with /archive and /shutdown. The run must stop, and the output must be exactly two lines, both prefixed "Fehler: ": first the notice that the stored password is unreadable, then the notice about a backup without a password. I also assert that no archives and no log appear. The part I most want pinned down is what happens when settings are saved at the end. The unreadable value must be written back unchanged, not cleared or replaced by an empty or re-enciphered password. Otherwise the user loses the chance to repair it.

For the target path, I create a folder "Sicherung \xfc", where \xfc is a Latin-1 byte and not UTF-8, and store it without the trailing slash. The risk is plain concatenation of the folder and file names. That would scatter files named like "Sicherung \xfcqib_…" next to the folder instead of inside it. The test therefore checks two things. The folder holds exactly two entries, probably one archive for the single configured folder plus one entry starting with log_anna.txt. The temp directory holds no entry with that glued prefix. I also check that user.ini afterwards stores the path with "/" appended and its raw bytes intact. This matches the settings tests elsewhere, which expect the target to end with a separator and paths to keep their bytes.

Whatever sets up the status codes and the message constants has to exist in the rest of the project. I still need to confirm that the save path preserves an undecipherable password verbatim. I also need to confirm that the run code, not only the form, normalises the target with a separator.